Several lines in the image reading and writing code run past the project's column limit: the small-image allocation return, the checked-block write and read failures, the block-size computations in the two block readers, the size check and reader choice in the binary reader, and the signatures of the two stream readers. The header, the compression benchmark and the compression tests have the same kind of long lines. Running the code formatter rewraps them, so formatting is noisy and hard to check. All of this code should conform to the formatter's output without any change in behaviour.

This file already follows the formatter's style in most places, but a handful of lines were written longer than the column limit. In `image_alloc`, the small-image case puts the condition and the `malloc` return on one line. `write_checked_block` and `read_checked_block` each pack a two-part `fwrite` or `fread` test and its error return into one line. `read_known_blocks` and `read_growing_blocks` each compute `block` with a long conditional expression. `read_binary_image_stream` does the same with the size check against `bytes_to_end` and with the choice between the known-size reader and the growing reader. The signatures of `read_binary_image_stream` and `read_srec_image_stream` are also too long. The behaviour is fine. The only problem is that the formatter disagrees with the text.

The fix is to write these lines the way the formatter lays them out. The guarded returns move to their own indented line, without braces. The file already does that where the format check in `read_binary_image_stream` breaks before `return`, so this matches the local habit. The conditional that sets `block` breaks after the `=` with a continuation indent. The choice between readers breaks before the `:` so that both calls line up. The parameter lists wrap with `uint32_t* compressed_size` aligned under the first parameter. I could add braces, or pull the long expressions into named temporaries, but either one changes the code's shape beyond what the formatter asks for. It would also make the next formatter run produce a different result. Staying with the formatter's output keeps future runs quiet.

The header has to change in step. Its declarations of the two stream readers should wrap the same way, so that declaration and definition read alike. Its block of `constexpr` constants needs the formatter's spacing before the trailing comments. The benchmark program has long initializer lists, `printf` calls and `lzrw3a_compress` and `lzrw3a_decompress` calls that get the same treatment, and the compression tests have long word tables, size tables and calls. Other files may also have long lines. It is probably simplest to run the formatter over the whole tree and then read the result, rather than fix lines by hand.

The edge case that matters is meaning. Because these returns are unbraced, each one must stay the only statement governed by its `if`. Each ternary must keep the same grouping after it is split. Neither `?:` split should move a comparison, and `uint64_t{stored_size} + 2 * blocks` must keep its operands as they are. In the tests, the wrapped size tables must keep every value and its order, because the boundary sizes are the whole point of those tests.

Nothing observable changes. The same error codes come back (`CVX_WRITE_DESTINATION`, `CVX_READ_SOURCE`, `CVX_DATA_CRC`) under the same conditions. The allocation path still uses `malloc` for sizes below `kHugeFrom` and a one-byte request for zero.

No new test is needed. The existing tests should pass untouched: the golden LZRW3A streams, the round trips at boundary sizes and the short-distance copies. That shows the wrapped tables and calls kept their content. Running the formatter in check mode afterwards should report no differences for these files, and that is the real acceptance check for this work.